The web page can hand the format reader only the first part of a WAV file, so it cannot learn from it where the sound sits or how to read it in pieces. Header checks that depend on where the file ends are probably judged against that short prefix rather than the real file, so large files may not be read the way the desktop reads them. The page should be able to say how long the whole file is, and get back whether samples are float, the bit depth, the frame count, where the sound starts and a frame's byte size, so it can feed the browser the sound a piece at a time.

Today `wavFormat` takes the first bytes of the file, capped by `numberList` at one mebibyte, copies them into an `std::istringstream`, and runs `decay::WavReader` over that. To the reader, the file ends where the held bytes end. `readHeader` seeks around the stream (it finishes with `m_in.clear()` and `m_in.seekg(data)`), and any check of the data chunk against the file's end is probably made against the prefix's length, not the file's. The result carries only ok, error, warning, sample rate and channels, so the page has nothing to tell it where the samples are or how to decode a slice.

I could pass the full file instead, but that defeats the goal of reading large files in pieces. What I want is a stream that knows the true length and seeks like the real file while holding only the head. So I write a small `std::streambuf` that keeps the bytes and the size. `seekoff` resolves beg, end and cur against that size. `seekpos` rejects positions below zero or past the size. A position inside the held bytes becomes the get pointer. A position beyond them but within the file is accepted, but nothing can be read there, so a read fails as at end of file. `m_at` records the file position of the buffer's start in that case so that a later cur-relative seek still adds up. The page passes `size` as a double. If it is not finite or is smaller than the held bytes, I fall back to the head's length, and the constructor also clamps a negative size to zero.

The reader has to expose what the page needs. `WavReader` gains `dataStart()`, set in `readHeader` to the data chunk's offset just before it seeks there, and a public `blockAlign()`. The result object then also reports `float` (the encoding is `Float`), `bits`, `frames`, `dataStart` and `blockAlign`, with the 64-bit values cast to double for JavaScript. The JavaScript side that calls `wavFormat` probably needs a look too, since it must now pass the file size as a second argument and use the new fields to slice the file.

A test should build a valid WAV header with a data chunk larger than the bytes handed over, pass a size that covers it, and check that `ok` is true, that `frames` equals the data size over the block align, and that `dataStart` and `blockAlign` match the header. It should cover both PCM and float encodings for `float` and `bits`. It should also check that a size smaller than the head, or a non-finite one, behaves as the head alone.